Reducing a palette range to a target (a share of pixels above one, or a GIF size) cannot be cancelled once it starts. Each reduction step takes milliseconds, and in the size mode every probe also builds a whole GIF, so on a picture of a few million pixels the run can take a long time while the caller waits. The quantizer can already be stopped. Reduce-to-target, and the other range operations (removing unused entries, merging near colours), should accept the same stop signal and give up soon after it is set, with results unchanged when no stop is given.

Today ReduceToTarget builds its working colours with MakeWorkingColors(histogram, threads) and then hands a Reducer to one of two loops. WithinShare keeps taking the cheapest step until the next one would push the share above the limit or one entry is left. DownToSize takes every step down to a single live entry, recording each state, and then binary-searches those records, calling gifSize at each probe. None of these loops can be left early, and the working-colour build cannot be interrupted either.

The quantizer already takes a StopFlag and throws WorkStopped soon after it is set. I want the same contract here, so I add a StopFlag parameter to ReduceToTarget, pass it to MakeWorkingColors, and call ThrowIfStopped at the top of every loop iteration: each step in WithinShare, each step in DownToSize's recording pass, and each probe of the binary search. The search probes matter most, because each builds a GIF. I use an exception rather than a new ReductionOutcome status. It matches the quantizer, and it keeps the existing statuses (Reached, BrokenAtStart and the rest) meaning what they say. Checking once per iteration is fine-grained enough, since one step costs milliseconds.

While I am in Next, I also tidy up Step. It duplicates the fields that RangeMapping needs (gone, changed, color, loss), and the merge case is built in two stages: fill the fields, then call Try for the loss. If Try returns a RangeMapping::Plan that carries all four, Step can become an alias for it, and Change can take the plan whole. Both candidates then come straight out of Try, and Take cannot pass mismatched arguments. That means Try and Change in RangeMapping need the matching change, and Take still reads changed and color from the step to update lab_.

On edge cases: an empty range returns AlreadyMet before any stop check, which is harmless. If the share is already broken at the start, WithinShare returns BrokenAtStart without looping, so stop is consulted there only by MakeWorkingColors, before WithinShare is reached. A stop that lands midway leaves the Reducer half-reduced, but the exception throws that state away and no partial edit reaches the caller. A null stop should never stop, though I still need to confirm that ThrowIfStopped treats null that way.

The new parameter goes after threads and before fixed, with a default of nullptr. RemoveUnusedEntries and MergeNearColors get it in the same place, so the three range operations share one signature shape, and the header gets a note that stop works as it does for the quantizer. I also update the ReduceToTarget comment to say gifSize is called at most about 2 + log2(entries) times. Every caller that passes fixed positionally has to change, or the fixed index would fall into the stop slot. The command-line MakePalette passes nullptr for both MergeNearColors and ReduceToTarget, and the fixed-entry test needs its argument lists adjusted. I need to search the project for other callers of these three functions.

Tests should pin down three things. First, with a stop flag already set, ReduceToTarget throws WorkStopped for both target kinds, and so do the other two operations. Second, with nullptr the outcomes match what they were before, which the existing fixed-entry test covers for remove, merge and reduce. Third, the fixed entry is still never removed, moved or merged once the argument lists change.